The source tree has drifted from the project's formatter style. Trailing-comment alignment, long-line wrapping and include order no longer match what the formatter produces. Bring the files back into line so a format check passes and later real changes are not buried in whitespace noise.

In this header the trailing comments sit at alignments the formatter would not produce. The comments on the turns() and out_width() accessors are padded further out than they need to be. The Band struct's out_y0 field comment and the handles_ comment in TileBands are each one column off from their neighbours. Nothing about behaviour is wrong. The cause is probably earlier edits that renamed or reshaped the code without re-running the formatter, so the whitespace no longer matches what it computes.

I'll let the formatter settle the spacing rather than tune columns by hand. That way the result matches whatever the formatter emits, and the same pass also rewraps the long conditions and casts in the related sources and sorts their includes. Only whitespace, line breaks and include order move. No declarations, types or comment text change, so the build output should be identical. The real check is that the formatter reports no further changes. Existing tests should pass unchanged.